The screenshot test table covers only the basic video modes, such as the planar screen. Sprites, the blitter and the LineCop have no screenshot coverage. A regression in sprite clipping, blit overlap handling or per-line palette changes would pass unnoticed. I want screenshot cases for each of these three features, each with a precise description of the expected image, so reviewers can check the rendered output against what the program is meant to draw.

Right now kScreens is a table of ScreenRow entries. Each entry pairs a name, like "video_planar", with a plain-language description of the expected image. The parameterised Screenshot fixture runs over that table. The three newer video features have no rows, so nothing renders them and compares the result. I'll add "video_sprites", "video_blit" and "video_rasterbars". The matching test programs and reference images probably have to exist under those names elsewhere, and I still need to check how the fixture resolves a name to its program and reference image. Adding rows to the existing table costs less than writing separate test fixtures, and it keeps every screen checked the same way.

The descriptions have to capture the edge cases, because a human reads them next to the image. For sprites that means exact pixel ranges after six frames of movement. It also means draw order where the second diamond overlaps the ring, transparency inside the ring, and clipping at the left, right and bottom edges. It should also say "no trails", so stale sprite pixels get caught. For the blitter, the half-size tiles (their middles) check copying part of a source, and the checkerboards overlapping with holes check masking. The empty area to the right of the magenta bar checks that a descending blit is refused. For the raster bars, the 30 eight-line bars in three ramps check LineCop timing. The untouched colour-1 stripe at x 192-207 shows that only palette entry 0 is rewritten.